The window-less command-line path loads the English catalogue with its own copy of the load code, because the only shared helper also installs the translator into the running application. Both paths should load the catalogue through one shared routine, so the file name and failure handling cannot drift apart.

Today InstallProgramTranslation does two things in one condition. It returns nullptr when English is not wanted. Otherwise it creates a QTranslator, loads ":/i18n/veltrix_en.qm", and installs it with QCoreApplication::installTranslator, returning nullptr if either step fails. AnswerWithoutWindow only needs a loaded translator to hand to EditorOptions, not an installed one. So it repeats the make_unique call and the resource path and resets the pointer when loading fails. That is a second copy of the catalogue path.

I will split the helper. LoadProgramTranslation keeps the English check and the load and returns the translator or nullptr. InstallProgramTranslation calls it and installs what comes back, so its behaviour stays the same. I am not adding an "install" flag, because two clearly named functions are easier to read at the call sites. The header comment needs to describe both functions, and the command-line caller switches to the loading one. A test should check three things: the loader returns nullptr for Spanish, it returns a translator for English when the resource is present, and nothing is installed as a side effect.